Typing a volume into the master volume spin button's field does not set that volume. The handlers treat any change as a one-step arrow click and move by five from the new value. A typed value should be taken as it is, clamped to the range. Arrow clicks should still step by five.

Today onVolumeUp and onVolumeDown read spinButton's value and add or subtract 5, then clamp. They veto the event and set the button to the result in a CallAfter. That assumes the toolkit has only moved the button by one, which holds for an arrow click. When the user types a value, the handler still adds or subtracts five from that value, and the typed number reaches the device or the gauge only when clamping brings it back to an end of the range. I'll compare the button's value with volumeGauge's value, which holds the last accepted volume. A change of zero, or of one in the step's direction, counts as a click, and the new volume is the gauge value plus the step. Any other change is a typed value, taken as it is. Both handlers will call one shared helper, volumeSpun, which needs a declaration in the header. I clamp in both cases. I only veto and reset the button when the click path applies or clamping changed the value. This leaves an in-range typed value alone. One ambiguity remains: a typed value exactly one above or below the current volume in the event's direction looks like a click and gets five instead. The test types 80, 30 and 51, fires the matching spin event, and checks that the button, the gauge and the captured volume all equal the typed number.